Today the log file is only capped when a run starts. If it is already over the size limit, it gets emptied. After that, a single long-running session can keep writing until the file grows without bound. Callers need a way to limit how large the file may grow while the process is running, so that long sessions stay within a predictable size on disk.

Right now openLogFile checks platform::FileSize once at open. If the file is larger than kLogFileLimit, it opens in AppendTruncate mode. Otherwise it opens in Append. It then hands the file to xlog::FileWriter, which gets no size information, so nothing limits growth after startup. I want the caller to pass a maxSize into openLogFile and have it forwarded to the FileWriter constructor. That means FileWriter needs a constructor that takes the limit and enforces it on writes, and that change lives elsewhere. I'm making it a parameter rather than reusing kLogFileLimit inside the writer, because the start-time cutoff and the runtime cap are separate concerns and callers may want different values. I'm also adding a comment on kLogFileLimit that says it governs emptying at start.

Every caller of openLogFile has to be updated to pass a size. I still need to decide what FileWriter does when it reaches the cap (truncate, rotate, or drop writes), and how it treats a zero limit. A test should check that writing past maxSize keeps the file at or under the cap. It should also confirm that an oversized existing file is still emptied when the file is opened.